The core's simple HTTP GET always caps the response body at one fixed size, so callers cannot ask for a smaller or larger limit. Each caller should be able to set how large a body it accepts, so that oversized downloads fail while they arrive.

Right now simple_http_get builds an http request with the URL, the timeout (falling back to kSimpleHttpGetDefaultTimeout when timeout_secs is 0), the connect timeout, a User-Agent plus the extra headers, and an optional pre-proxy. It always sets max_body_bytes to kSimpleHttpGetMaxBodyBytes. The resilience simple_get gets the same treatment: it takes a max_body_bytes with kSimpleGetMaxBodyBytes as the default, and the config fetcher settings gain a max_document_bytes. So the core GET should take the limit as a parameter too and pass it straight through to request.max_body_bytes.

I add max_body_bytes as a trailing std::size_t parameter. The header declaration and every caller need updating. Callers with no opinion should probably pass kSimpleHttpGetMaxBodyBytes, or the declaration can default to it. A test should show that a body over the given limit is refused, and that one within it comes back whole.